Importing a config file reads the whole path into memory, whatever it is. That includes a huge file, a folder, a pipe or a device. The import should check the size before reading. An oversized file should get the usual "Invalid config file2!" refusal, and non-regular files should be refused with a reason.

Today ImportTransfer::StartImport(path) calls ReadWholeFile from AtomicFile.h. That function streams the whole file through an ifstream into a string, and the result is then copied into a byte vector. Nothing limits the size. Nothing checks that the path is a regular file. Only after the bytes are in memory does Validate reject a file of the wrong size. The CLI import does the same thing on its own. I'd rather not add stat checks to each caller. Instead, ConfigFile gets a Read that goes through ReadRegularFile with the maximum config size. A too-large failure maps to kWrongSizeMessage, and any other failure becomes "Cannot read the config file: " plus the reason.

Both the GUI and the CLI import paths then call ConfigFile::Read and show or throw its message. Neither needs the AtomicFile.h include any more. Validate still owns the type check and the lower size bound. Tests should pin three things. An oversized file gets "Invalid config file2!" and is not read. A directory is refused with a message. A valid file still reaches StartImport with its bytes intact.